The account-database tests only exercise the desktop file kind, so nothing checks that a customer database on the PostgreSQL server behaves the same. I want the core tests to run against both kinds: a new customer gets the template tables, each customer's data stays separate, statement errors read the same way, kept statements follow the database open now, and the dialect's forms work on whichever kind is open. Times must also read back exactly as the text written, keep their order and compare as text on both. The dialect's server form for a date prefix should match that.

Today these tests build a StoreFixture with no arguments and call OpenAccountDatabase directly. Several assertions assume a local file. The path is checked to be home/10086/tvgp_sms.mdb, the template file sms_template.dat must exist, and DatabaseKind is expected to be 0. Some queries are SQLite-only: leftstr on a literal, group_concat, and "no such table" in error text. The separate-customer check only looks for a second file. So the server kind has no coverage at this level, even though the program is meant to run on it.

I'll make the affected tests parameterised over both kinds through a small test base, instantiated once per suite. The fixture takes the kind, and a fixture helper opens the customer. Branching on onServer() inside each test keeps one body per behaviour. Writing separate server tests would copy most of each body and let the two drift apart. Tests that are truly file-specific, such as bad input, template rebuilding and umask, stay plain TEST cases.

Where the two kinds differ for real, the test branches. On the server DatabasePath is empty and DatabaseKind is 1, with no file to look for. On the desktop the old file and template checks remain. Apart from that I want the assertions written once. Customer separation becomes a data check: I insert a 过滤表 row in 10086, open 20000 and expect zero rows. That holds for a schema or database per customer as well as a file per customer. The file check for 20000 stays on the desktop branch. I also assert that 临时发送内容表 has one row, since the template has to seed it on both kinds.

Error text has to name the statement and then the driver message. Postgres phrases a missing table as "does not exist", so the expectation picks the phrase by kind. I also check that the text does not contain the lost-connection wording 连接已断开. An ordinary statement error must not be taken for a lost server. That could easily happen if the server path checks connection state too broadly after a failure.

The program writes times as "yyyy-MM-dd HH:mm:ss" text and reads them back as text. If the server columns are text, to_char(时间,'YYYY-MM-DD') is the wrong server form for dateText, because to_char is not meant for text. substr(时间,1,10) works on both kinds, so the dialect pair table expects the same form on each side. In the dialect test, the literal leftstr call becomes d.leftChars on a quoted literal, and it must still count characters: '中文abc' gives "中文a". I also assert that dialect().isServer() matches the open kind. In the kept-statements test, group_concat gives way to count(*) || ':' || min(内容). That is portable, and it also proves exactly one row went to each customer and none leaked.

A new test should pin down the times. Several values are inserted through a prepared statement and read back in order. Each value's metaType must be QString, not a QDateTime conversion, and the list must match the sorted input. A date-only birthday and a received-message time must also round-trip. A text range comparison must count exactly one row, and dateText(min(时间)) must give "2008-05-04". The neighbouring schema, queue and content tests move to both kinds the same way and need the same care: rowid becomes ctid for ordering, and derived tables get an alias.